The mission-complete congratulation box is held back while a newly built element is still appearing. A player who leaves during that glow is pulled back at the next reaction just to see the box. A slot pressed meanwhile then opens the congratulation over its own box. The congratulation should open right away, with the element show continuing behind it.

In PlanetMissionWidget::update, the pending congratulation only fires when m_congratulationPending is set and showInProgress is false, so it waits out the element show. That wait causes both complaints. If the player leaves mid-show, the pending flag survives until a later update, and the box turns up out of context. If the player presses a slot during the show, that slot's box opens first, and then the delayed congratulation lands on top of it. I'd rather drop the showInProgress condition entirely than add special cases for leaving and for slot presses. The box then opens on the next frame and simply sits over the running show. Once nothing reads showInProgress or anything from ElementShower here, the ElementShower.h include can go. I still need to check that no other code in the file uses it.

The existing test expects the boxes to stay empty while showInProgress is true, so I'll change it. With the show still running, a single frame after e_appear_anim_finish should open exactly one box, kCongratulationBox. The rest of the test should still check that congratulations follow one another and that each close collects once.